When the spot window hands the table a few new spots in front of the ones it already shows, the table today goes through its general list path. That path can reload the model, which redraws every kept row and risks losing the scroll anchor, the selection and the highlight colours. New spots arrive often, so this work is wasted and the display is disturbed for no reason. The wanted behaviour is that the new rows appear at the top and the oldest rows drop off the end. The result should match a full reload of the new list exactly, row for row and colour for colour. The kept rows must not be reset or redrawn.

Right now SpotTableView::update sends every input through applySpots with the full list and the colour map. The model only offers reloadSpots, insertAtFront with a FrontInsertionChange, and replaceContent. When the window already knows the rows it hands over are new ones in front of rows it kept, it should not have to rebuild a whole list just so the table can work the change out again. So I'll give the model prependRows(inserted, kept, colours). It removes every row from kept to the end in a single beginRemoveRows/endRemoveRows, and drops the colour entries of those rows. Then it inserts the new rows at row 0 and merges in the colours that came with them. Colours of the kept rows stay as they are.

The view takes this path only when input.keptRows is set and the mode has not changed. A mode switch still goes through applySpots. The view needs the same anchor handling that applySpots has, so the top row and offset are kept when scrolled and row 0 stays pinned when at the top. That anchor code probably belongs in a shared helper. I'm asserting m_rowOffset == 0 and kept <= m_rowCount, because the window's contract promises both. Edge cases: when kept equals m_rowCount nothing is removed, and an empty inserted list still cuts the tail without an insert.

Because cells are painted far more often than spots arrive, I'll also cache the UTC time texts and the frequency texts the way the local time texts are already cached. The frequency cache is keyed by the bits of the double.

The model test should check that after prependRows the ids and BackgroundRole values match a fresh model loaded with inserted plus the first kept old rows and their colours. A red row cut from the tail must not come back. There must be no modelReset and no dataChanged, and QAbstractItemModelTester must be watching. The view test should cover batches sent all at once, one by one, and at the top.